When a deck is edited by hand, the multi-line JSON fields do not hand back exactly the text they were given. No-break spaces, line and paragraph separators, and CRLF line endings come back as other characters. So opening a JSON sheet and making a small edit elsewhere silently changes actions nobody touched. The fields should return their text character for character.

Today HiddenTextNote's multi-line constructor takes a QPlainTextEdit and follows it through toPlainText(). That call reads from the document, and the document stores several characters differently from how they were given: separators and CRs become paragraph breaks, and a no-break space reads back as a plain space. The widgets this note watches are PlainTextField instances, probably with their own text() that keeps the given characters intact. So the note should take a PlainTextField and read text(), not toPlainText(). If it kept toPlainText(), it would check a different string from the one the field actually returns and the editor stores. The textChanged signal stays QPlainTextEdit's, because PlainTextField presumably derives from it.

The header's forward declaration changes with this. JSONEditor should switch to text() and setText() as well. Any other place that builds this note from a bare QPlainTextEdit still needs a look. Tests should check that the field returns NBSP, U+2028/2029, CRLF and lone CRs unchanged after unrelated edits. They should also check that applying a JSON sheet after a stray edit leaves the actions byte-identical.